A search script that describes several Urls giving hits is held to just one of them today. The one with our own rules wins, and otherwise a feed. When that page fails or the site refuses, there is nothing to fall back on. Every such Url in the script should be usable in its own order, so a request can be built for any of them and a failed attempt can move on to the next.

At present BuildPageRequest reads the single EngineScript::Rules that the script reader filled. If the rules pointer is null it fails with "the script was not read". Now that the rules hold a vector of forms, each an EngineForm, the builder has to be told which form to build for. I'm adding a trailing formIndex parameter. Putting it last keeps the existing argument order. A default of zero would probably keep old callers working, but that belongs in the header and still needs a look. Inside, r becomes a pointer to the chosen form, so the rest of the body keeps reading inputEncoding, the template and so on unchanged.

Edge cases: a negative index, or one at or past forms.size(), must fail cleanly. The message depends on the case: "the script has no Url N", numbered from 1 as the reader numbers them, or "the script was not read" when there are no rules at all. The outputs are still reset first, so out and *more are clean on failure. Tests should cover index 0 matching the old behaviour, a second form's template being used, and both out-of-range messages. The caller that steps through forms on failure also needs updating.